The image viewer can only show a picture inside the skin's shaped window and its small view rectangle. Users want to see the image alone on the whole screen, on black, and then get the skinned window back exactly where it was and as it looked.

Today the skin dialog always carries its shape. That shape is the mask from the region or the X11 shape from m_bmpShape, and it is reapplied in event() whenever NeedsX11WindowShapeAgain fires. The size is fixed to the background bitmap. So a plain showFullScreen would keep the window clipped to the skin outline and pinned to that size. I want the base dialog itself to enter and leave full screen. Entering clears the mask and the X11 shape, lifts the size limits and sends the notifier popup away. Leaving restores the fixed size, the shape (or the region mask, or kPlainWindowSize when there is no background), and the position saved at entry. event() must skip the reshaping while m_bFullScreen is set. Change Skin has to be refused during full screen, because a new skin would reapply a shape.

Subclasses need a hook, OnFullScreenChanged, so the viewer dialog can give its viewer the whole window, fit the image and switch the look to black. The window manager resizes the window late, so resizeEvent has to place the viewer again. Escape in the existing key filter should leave full screen. F11 and a double-click on the image should toggle it. A test should press F11, then Escape, and check the screen is black at the top-left and bottom-right corners and white at the centre while in full screen. Back in the window, the origin and pixels must match what they were before. It should do the same again with a double-click followed by F11.